pedsim-traits still reports failures through the statistics program's exit statuses and pastes file names and line numbers into message text by hand. Its failures should use the project's shared exit statuses and failure reporting, so that file and line placement are formatted the same way as in every other program.

Right now run_seed throws Failure with stats::input_refused and a message that begins with *options.model followed by ": no seed; ...". The model reader does the same thing, building "file: line N: key: what" strings, and the TOML parse error handler does too. Because each caller writes the prefix itself, the format can drift between programs. The code also leans on the stats namespace, which belongs to another tool. I am switching to the common/exit_status.h and common/failure.h headers. Each throw will use ExitStatus::input_refused and a Place that holds the file name, plus a line number when one is known, and the message will carry only the complaint.

The missing seed is a fact about the whole model file, not about one line, so its Place gets only the model's name. The refuse helper in options parsing has no file, so it just changes to ExitStatus::usage_refused. Tests should check that the rendered missing-seed message still names the model file and still reads "no seed; add seed = N to the model or give --seed N". They should also check that a refused model key still reports its line.